In FRHIContext, ApplyGraphicsPipelineState and ApplyComputePipelineState each carry their own copy of the same tail. It checks the fetched pipeline state for null, updates the cached key and pointer, sets the state on the command list and counts the command. Because the copies can drift apart, a later fix to one path might miss the other. The goal is one shared path for recording a pipeline state change, with behavior unchanged.

Today both apply functions return early if their own key is already nonzero or there is no CommandList. Otherwise they compute the key and return if it equals PipelineStateKey. Then they fetch the state from Device and bail if it is null. Last, they store the key in PipelineStateKey and the pointer in PipelineState, call SetPipelineState on the underlying list, and call AddCommand. The two bodies differ only in which key and which Device getter they use. I want the common part written once: a protected helper taking the key and the state pointer, declared next to the other protected state helpers and documented as doing nothing for a null state. Each apply function keeps its own early return and key comparison and passes the device lookup into the helper.

The null case has to behave as before. PipelineStateKey and PipelineState stay untouched, nothing goes to the list, and AddCommand is not called, so the next call retries. Passing the key explicitly matters: the compute path must record ComputeStateKey and the graphics path GraphicsStateKey. The helper relies on CommandList being non-null, which the callers have already checked, so any new caller needs the same guard. Tests should pin that a repeated key issues no second SetPipelineState. A null state should leave the cache unchanged, and switching between graphics and compute should still issue a state change.